The toolbar supports plain buttons, check buttons, drop-down buttons, separators and dividers, but there is no way to have a button that shows its caption as text. Toolbars that need a labelled action, such as "Apply", have to fake it. I want a text-button style that renders as a normal clickable button with its caption visible, and gaps and dividers should keep working as they do now.

In TToolBar::UpdateButtons, each TToolButton becomes a TBBUTTON. The fsStyle comes from a static table indexed by FStyle. Two other decisions rely on ordering in the enum. The image index is zeroed when FStyle >= tbsSeparator. iString is set only when FShowCaptions is on and FStyle < tbsSeparator. Both comparisons assume separator and divider are the last values. If I add a text-button style after tbsDivider in TToolButtonStyle, it would be treated as a spacer: it would lose its bitmap and its caption, and it would index past the end of the five-entry styles table.

I could put the new value before tbsSeparator to keep the comparisons true. But that shifts the numeric values of existing styles and keeps the hidden ordering assumption. I'd rather name the condition. A local spacer flag set for tbsSeparator or tbsDivider drives both the iBitmap and the iString choices. Then I append BTNS_BUTTON | BTNS_SHOWTEXT to the styles table, so the table matches the enum one-to-one.

The caption is still only passed when FShowCaptions is set. Whether a text button should show its label on a bar without captions needs a look, since BTNS_SHOWTEXT depends on the mixed-buttons extended setting. A test should check that the text button keeps its image index and caption, and that separators and dividers still get a zero bitmap and no string.